When filling a list with floats, every value is allocated fresh and the interpreter's free list of float objects is never used. That helps long lists, but for short ones it gives up free-list reuse that `PyFloat_FromDouble` would get. Short runs should benefit from the free list again while long runs keep the fast direct allocation.

Right now `set_floats` allocates each `PyFloatObject` with `PyObject_Malloc`, initialises it as a `PyFloat_Type` and stores `values[i]`. The reasoning is that a long list drains the free list at once, so checking it is wasted work. That reasoning does not hold for small counts. The free list holds about a hundred floats, so a short run could be served entirely from recycled objects, and bypassing it gives that up. I want to choose per call: when `count > 100` I keep the hand-rolled allocation, and otherwise I call `PyFloat_FromDouble`. I pick once per call rather than per item, because a run that starts on the free list and then falls back to malloc gains nothing from switching mid-way.

To keep the loop clean, I move the direct allocation into a small helper in an anonymous namespace. It returns `PyErr_NoMemory()` on failure, so both paths leave an exception set and return null. That means the loop must no longer call `PyErr_NoMemory` itself, since `PyFloat_FromDouble` sets its own error. The rollback that clears `items` back to `begin` stays the same. Tests should cover counts at and just above 100 to check the values, and an allocation failure on both paths to check that the earlier items are released and an error is set.